ImportExportWindow exposes static accessors (chooser(), importWindow(), exportWindow()) that exist only so the tests can reach its private window pointers. Production code has no use for them. Each test file also finds windows in its own way: one has a local topLevel() helper, and the program test closes windows by hand in its destructor. I want the export window tests, along with the other tests, to find the chooser, import and export windows the way a user sees them, by their visible top-level window names. ImportExportWindow's public interface should then shrink to what the program actually uses.

Right now the export window tests open the export window through the chooser and then call ImportExportWindow::exportWindow() to get it. Elsewhere in the file they ask ImportExportWindow::chooser() whether the chooser is visible, or pass it to activate(). These accessors just return the static theChooser and theExportWindow pointers. That is a shortcut past what a user could observe. It also forces the header to forward-declare ImportWindow and ExportWindow only to support them. The maintenance tests already look up top-level widgets by objectName and visibility, and that is the better model. I'd rather have one shared visibleWindow helper in the test base, a plain form returning QWidget* and a typed template form, than keep that local topLevel() or add another copy.

In this file, openExport() becomes a lookup of "frmExport1". The chooser checks look up "frmImportExport". A "not visible" assertion becomes "no visible window by that name", which also holds once the chooser is deleted. The activate calls need the typed form, or at least a widget. The barMovesAsThePeopleGo setup builds 1000 "Lee" records with a hand-written RecordFile loop. I can replace that with writePeople and numberedPeople(1000). The count stays the same, but the records will probably no longer all be named "Lee". Since the test only watches the progress bar, that should not matter, though I'll check.

Elsewhere, the same replacement goes into the import test, the program test and the command test. The program test's destructor can call a shared closeWindows() instead of listing windows by hand. The maintenance test drops topLevel(). PaintCounter in the import test only needs to be a QObject event filter, not a WindowTest. Finally, I remove the three accessors and the forward declarations. The tests should still pin down the same behaviour: pressing a button again shows the same window, Escape closes only the chooser, and a failed export keeps the chooser visible.